The test names that try to break statements by being pasted into them do not yet cover a name that is "calls" with one blank at the start or at the end. Code that trims names could mistake these for the real "calls" table, so the tests should include them. Tests that build file names from these names need the extension to land before any trailing blanks, so those blanks stay at the end of the file name.

Today HostileNames returns a fixed list: brackets, quotes, semicolons, line breaks, a comment, "calls] --" and "o'b]x [c]". None of these differs from "calls" by a blank alone. A blank at either end is the quiet case. Any path that trims, or that compares names loosely, would resolve it to the existing "calls" table and act on the wrong data. So I add " calls" and "calls " to the list, and I extend the header comment's last line to name them.

The tests that use these names probably also turn them into file names. Plain appending would give "calls .csv", and the blank would then sit before the extension and not at the end of the name. So I add WithExtension. It walks back over trailing spaces only and inserts the extension before them. " calls" keeps its leading blank, and a name with no trailing blanks just gets the extension on the end. The callers that now concatenate still need a look so they can switch over. Tests should pin down that each of these names reaches its own table or file and does not fall through to "calls".